When a task is converted again into a folder that already holds its output, the earlier pictures named like "ep01_00043_2.png" (a picture split into two parts) are not cleaned up. The stale pictures then linger beside the new ones. They should be removed like the plain numbered pictures, while the user's other files stay.

RemoveTaskOutputs walks the folder and deletes the task's XML, its .sup, and pictures named name, "_", digits, ".png". It takes the part between the underscore and ".png" and accepts it only if every character is a digit. A two-part picture carries an extra "_1" or "_2", so its middle part holds an underscore and fails the digit check. The file survives.

The simplest fix is to also allow underscores in that middle part, but not at either end. That still rejects names like "ep01_cover.png" and oddities such as "ep01__1.png" or "ep01_5_.png". It is looser than strictly "digits, optionally _1 or _2": something like "ep01_1_2_3.png" would also go. That seems acceptable for files named after the task, but it is a choice I am making knowingly. The header comment should list the "name_00002_1.png" form too. The batch test that seeds leftovers should add "ep01_00043_2.png" and check it is gone, while "ep01_cover.png" and "notes.txt" remain.